Building an NSHTTPURLResponse does more copying and allocating than it needs to. Reading Content-Type and Content-Length copies each header value out of the header collection before parsing it. Every parameter name inside Content-Type is lowercased into a fresh string only so it can be compared with "charset". The parsed MIME type and charset are then copied again into the response. This runs once per HTTP response, so the waste adds up. The goal is the same parsed results, including the same case-insensitive handling, with less allocation and copying on this path.

At present `NSHTTPURLResponse::create` calls `headerFields.value("Content-Type")` and `value("Content-Length")`. Each call returns a `std::optional<std::string>`, so the whole header text is copied before `parseContentType` or `parseLength` reads it. Both parsers take that optional by reference, check it for emptiness, and view it through a `std::string_view`, so they never needed an owned string. Inside `parseContentType`, every parameter name is passed through `toLowerASCII` and the resulting temporary string is compared with "charset". After parsing, `mimeType` and `charset` are copied into the response even though the `ContentType` local is discarded right afterwards.

The header collection is getting a `find` that returns a `const std::string*`, or null when the name is missing. The parsers can take that pointer directly. The existing `if (!header)` guard and `*header` dereference keep the same meaning, so the bodies do not change. I prefer this to passing a `string_view` because a view has no clean way to say "absent", and absent is what triggers the `NSURLResponseUnknownLength` path. For the charset name I will use `TextUtil::equalsIgnoringASCIICase` on the trimmed view. That keeps the ASCII case-insensitive match without building a temporary, and the header-name comparison and scheme checks are moving to the same helper. The lowercased MIME string is still needed because it is the stored value, so I move it into `result.mimeType`, and I move both fields of `contentType` into the response.

The pointer comes from `headerFields`, and that object is moved into `headers_` later in `create`. Parsing finishes before that move, so the pointer is never used after its target is gone, and I need to keep that order. A test should cover several cases: a missing Content-Type leaves the MIME type and charset unset; a mixed-case "ChArSet=" parameter, quoted or not, is still picked up; Content-Length still parses a repeated field of equal values; and a missing Content-Length gives the unknown length.